The test helper sources are not formatted the way the project's clang-format style would produce. The continuation indents are off and some lines are wrapped where they need not be. Running the formatter over the tree therefore produces noise in every later change. The helper file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The helper builds test server parameters from environment variables and captures logger output. Both parts work; the only issue is layout. The chained `.arg(...)` on the "HOST is not set" message uses a smaller continuation indent than the style wants. The `database_host` insert is split over two lines although it fits on one under the wider column limit. The `connect` call to `TLogger::logWrited` wraps its lambda parameters in a way the formatter rearranges: it breaks right after `connect(` and puts the lambda signature on one line. Other files in the same sweep get identical treatment, such as the `= "..."` string-constant breaks, brace-init spacing, short functions collapsed to one line and include order. So this is probably one formatter run over the tree, not hand edits.

I only move whitespace and line breaks. The message text, the parameter keys and the lambda body stay untouched. The comment saying the receiver must not log stays, and so does the mutex locking around `mLines`. A hand-tuned layout would just be undone on the next run, so I follow the tool's output exactly. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no differences for this file afterwards.